The wait on a pending serial transfer reports one of three outcomes: done, timed out or stopped. Its only caller just asks whether the transfer finished, and cancels it otherwise. The unused distinction makes the code harder to read than it needs to be. Waiting should simply report whether the transfer completed. Behaviour must stay the same for completion, deadline, stop and failed waits.

Right now `SerialLink::WaitFor` waits on the transfer's event and, if a stop signal exists, on its event too. It loops on `WaitForMultipleObjects` and returns `Wait::Done`, `Wait::Stopped` or `Wait::TimedOut`. A failed wait also reports `TimedOut`. An early timeout wake-up loops again unless `MillisecondsUntil(deadline)` is zero. The one caller in `Run` compares against `Wait::Done` and calls `CancelIoEx` on anything else. The header comment on `Transfer` already treats deadline and stop alike as "cut short". Nothing gains from three values, so I'll return a bool that means "the transfer is done". I'll delete the `Wait` enum and update the declaration's comment to say what true means. I could keep the enum in case someone later wants to tell a stop from a timeout, but no caller does that today, so I'm dropping it rather than carrying it along.

The loop needs care. Any result other than `WAIT_TIMEOUT` now ends the wait, and only `WAIT_OBJECT_0` counts as done. So the stop event, `WAIT_FAILED` or anything unexpected still ends the wait as not done, as before. A timeout retries until the deadline really passes, which keeps the guard against clock ticks ending early. When there is no stop signal the count is one, so index one can't come back. Tests should pin down four cases. Completion returns done with no cancel. A stop signal and a passed deadline each lead to `CancelIoEx`. A link built without a stop signal still finishes.